Some events that a relay legitimately stores and serves cannot be read from an EVENT message. Right now the whole message is parsed strictly before anything is looked at, so one stray part spoils it. That can be a member the event's author added with a fractional or signed number, a repeated key, deep nesting, or an extra element the relay appended after the event. A real event is then dropped, and it can never be proven like any other. EVENT messages should read the event's own members under the existing strict rules and tolerate anything else that valid JSON allows. Every other relay message should be handled exactly as it is today.

Today RelayMessage::parse checks the size cap and then runs Json::parse over the whole text. For EVENT it takes the subscription id with required_text, checks that a third element exists, and hands that element to event::Event::from_value. Json::parse applies the reader's strict rules to everything: at most 12 enclosing containers, only unsigned 64-bit integers, unique keys. Those rules are right for the members the event is built from. They are wrong for whatever else an author or relay puts into the message, because legal JSON there makes the whole message fail.

I plan to put a short path ahead of the general parse. A json::Parser opens on the text, takes '[' and whitespace, and if the next thing is the string "EVENT" I hand off to a dedicated reader. Anything else, including text that does not start that way, falls through untouched to Json::parse and the existing OK and other branches. The reader expects a comma, the subscription id as a string, another comma, and then an object. It reads the object with object_with(event::Event::kMembers), so wanted members keep the strict value rules and duplicate refusal while the rest go through skip_value. After the object it steps past any further elements with skip_value until ']', then requires the end of input. I build the event with event::Event::from_served(fields) instead of from_value. I considered loosening Json::parse itself, but that would relax every message and every member. Skipping only the unread parts keeps the strictness exactly where it matters, and skip_value has no recursion, so deep nesting cannot exhaust the stack.

Edge cases need care. "EVENT" with nothing after it gives "relay: message field is not a string", as a missing subscription id would. A non-string id refuses the same way. A missing event gives "relay: EVENT has no event". If the third element is not an object, I still skip it, so malformed JSON there reports the JSON error, and otherwise I refuse with "nostr: event is not a JSON object". Truncation between elements after the subscription id reports "json: unexpected end of input", and bytes after the closing bracket report "json: trailing data after the value". A small refuse helper wraps fail(Error::validation(...)) to keep these short. The old EVENT branch after Json::parse goes away.

Parser needs take, peek, skip_value and object_with, and the json header comment should note that unread members are stepped past. Tests should pin down EVENT messages with foreign members that use signed or fractional numbers, repeated keys, deep nesting and trailing elements. They should also cover each refusal text above, strict handling of the event's own members, and unchanged results for non-EVENT messages.